The "almost decided" test table (nine cards left with the Q♦ on the waste) is spelled out by hand in several test files, and the fully decided table repeats most of it. Keep one shared definition so the tests cannot quietly drift apart.

In FinishTest, LayAlmostDecided builds a Layout card by card. The foundations are 10, 10, 11 and 12, six columns hold face-up kings and lesser cards, 312 sits on the waste, and stock_from_leftovers is off. The real-server test that checks a game finishing by itself is recorded once writes the same ten lines again. Another fixture's DecidedLayout copies them too, but puts 312 in column 6 instead of on the waste. If one copy is edited, the tests stop describing the same position and nothing flags it.

I'll put a free function in the layout helper next to LayOutTable and PictureOf, declared in its header with the comment that used to sit in FinishTest. Then LayAlmostDecided and the server test just call it. DecidedLayout starts from it, clears the waste and places 312 in column 6. It does not touch fixture state, so it can be static. A fixture base class would not reach the server test, which is why I chose a free function. The existing tests should still pass as they are, since each ends up with the same card placement as before.